Changing the page with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp or Ctrl+PgDn skips the focused field's exit check. A mouse click on a tab runs that check. A keyboard page change should behave the same way. A valid value is stored, marked as unsaved and can be undone. An out-of-range value shows its message and keeps both the page and the focus on the field.

Right now `TPageControl::keyPressEvent` only asks `OnChanging` before it passes a page key on to `QTabWidget`. The field that has the focus never loses it before the page switches, so its exit handler does not run. Its value is not validated, stored, marked or put on the undo stack, as a click on a tab would do. I want the focus to move to the tab bar first, the same as with a click. If the focused widget is inside the current page, I set focus on `tabBar()` and then check `hasFocus()`. When the field's exit refuses the value and takes the focus back, I accept the event and the page stays. If nothing on the page has the focus, the step can go ahead as it does now.

I also want Ctrl+PgUp and Ctrl+PgDn to step to the previous and next page. I'll map them to Ctrl+Backtab and Ctrl+Tab and hand that key to the base class. I doubt Qt steps pages on those keys by itself. The header needs the private helper and a comment on it. The test should cover all four key combinations: a refused value shows exactly one message and keeps the page and focus; a good value switches the page, sets `RangeHigh`, marks one unsaved change and pushes one undo entry.